The command-line tool can turn a logger image into a session file, but it cannot turn a saved session file back into readable text. Users want `convert <session file> -o <out.csv>` to write the readings as CSV. If the session file is cut short, whatever was read should still be written, and the tool should report the failure and exit with an error status. An output type the tool does not know should also fail.

Today `decode-image` writes a session file, and the session-file code can parse those bytes into a table: `ParseSessionFile` returns a status and the table. `SessionExportText` turns a table into text. No CLI command connects the two for a file already on disk, so `convert` should parse the input and export it. When the parse status is not Ok, I still write the partial table rather than throwing it away. Losing readings that were recovered is worse for the user than getting a partial file along with a clear error. The command then reports the error and exits with status 2. The output format probably follows the extension of the `-o` path. An extension it does not recognise, such as `.g53`, is rejected with status 2 instead of falling back to some default.

The test builds a two-record image, decodes it to `S.SLR`, and converts that to CSV. It checks the exact bytes: the `#item,...` header and CRLF line endings, the values 1.500 V [DC] and 4.700 kOhm, and no sub-reading. It then drops the last five bytes of the session file. The first record should survive that, so the converted file still contains 1.500, the output reports `Error[E9004]`, and the exit status is 2. A final check confirms that an unknown output extension fails.